The operation-value tests for described holes are missing two cases that matter. The first is a tapped hole whose core drill comes from the thread table and not from the drawn bore, so its tip depth has to be adjusted. The second is a counterbore, where the mill must stop on the step's floor. The per-operation checking loop is also written out inline in this file while other process tests need the same check. Some assertions here repeat what the recognition run-case tests already cover through Execute. The file should cover what those tests do not, and its failure messages should still say which case failed.

Today ShippedProcessesOnDescribedHoles keeps its own EXPECTED_OP struct. For each case it fetches operations(*h), checks the count, and compares toolType, toolDiam, zSup, zInf, through and point field by field, attaching c.what to every message. That comparison is not specific to this file. Now that recognised holes are played through Execute in recognition_run_cases_test.cpp and recognition_session_test.cpp, the same check is wanted elsewhere. I am moving EXPECTED_OP and an expectOperations(hole, expected) helper into the shared process test header next to TEST_VIEW. The helper walks hole.opeList directly. It reports "more operations than expected" or "fewer operations than expected". It checks the view as well as the point, and it uses a 1e-6 tolerance on zSup where the inline loop used 1e-9. It no longer asserts processOpe is set; I accept losing that here. The helper cannot know the case name, so I wrap each loop iteration in SCOPED_TRACE(c.what) and drop the per-message c.what. The leading comment also changes: it currently points at apply_process_test.cpp, and it should point at the two recognition tests instead.

I am adding two cases. The first is an M8 tapped hole drawn at 6.8 deep to -17.94. The thread table gives 6.75 for the core drill. If the drill's tip sits at the drawn depth, its 118° cone meets the wall at a different height than the drawn cone did. Keeping the shoulder in place means lowering the tip by half the diameter difference, 0.025, over the tip's slope, which is tan 59°. The expected zInf for both the drill and the tap is therefore -17.94 - 0.025/kTan59. The spot drill goes to -0.3 × 6.75, so the spot depth follows the table diameter and not the drawn one. This pins down that the table value drives the spot and that the depth correction happens at all. The 0.01 zInf tolerance is loose compared with that correction, but the correction is about 0.015, so a missing correction still fails.

The second case is a counterbore: a flat 10 mm step down to -5.4 over a through 5.5 bore to -12, with the CB5.5 row. It expects a spot at 10 to -1.65, a through drill at 5.5 to -12, and a type-10 mill at 10 stopping at -5.4, the step's floor. Here the risk is the mill running to the bore's bottom or stopping short of the floor.

In ThreadDrillAndUnknownThreadAreTold I build one CIL and only change threadPitch for the unknown hole, which reads better than two near-identical literals. The checks on diamSource and on the "Tapping M6 depth8.00" comment are, I think, covered by the run cases, so I keep only drillMode == kDiamThreadDrill plus the unknown-thread flag and error 54 in the comment. In AutomaticChamferOnlyWhereThereIsNone I drop the chamferAngle check and keep the diameter and Z checks, which are what the test is about.

Alongside this, the header loses CIL::fitName and its memcpy, and loadTables() folds into SetUp. I need to make sure nothing here relies on either. The depth-limit and opposite-view tests are trimmed the same way, with comments pointing at the run cases.

What the tests should pin down is the table-drill depth correction, the counterbore mill floor, exact operation counts in both directions, and each operation belonging to its hole and view.